When a long reply is downloaded over the link, such as the 4 MiB program in an update, the window freezes and shows no progress until the whole block arrives. The download's progress should be painted while the reply is awaited, and it should only ever grow.

Today awaitReply calls thread.Wait for a reply with no deadline. The GUI thread therefore blocks until a message arrives or the link ends, and nothing can report how far the block has come. The transport can track arrived bytes and the announced size. I expose that through ReadProgress on ITransport, the wrapping transport and TTransportThread. In awaitReply, when an OnReplyProgress handler is set, I give Wait a deadline of ProgressInterval from now. On TimedOut I read the progress, call the handler, and loop to wait again. Without a handler, or on Ended and Interrupted, it still throws NoReturnValue. I keep this inside the wait rather than turning the wait into an event loop, because input must not be handled mid-request. That means the handler may only paint, for example with QWidget::repaint.

Size is -1 until the header is whole, and the handler has to cope with that. The test holds the server mid-reply until a progress bar reading "50% (2.0 of 4.0 MiB)" is painted. It also checks that painted percentages never decrease and that the program is written intact.